The engine's randomness comes from the C library's global generator. That means output depends on whatever else has called srand or rand, and the render tool and tests have to seed shared global state before building a processor. Each processor should render from its own seed, so identical instances produce identical bits without that global setup.

Today the processor constructor calls NoiseTable::acquire() and builds its FormantChannel with no seed. The noise table and the voices' draws therefore come from std::rand. The render tool has to call std::srand(o.seed) just before it constructs the processor, and the tests wrap every render in srand calls. Any other use of rand in the process changes the audio. The shared table types are moving to a per-instance RandomSource with a defaultSeed. So I'm giving the processor constructor a uint32_t randomSeed, defaulting to RandomSource::defaultSeed and marked explicit in the header. Hosts keep constructing it with no arguments.

The seed goes to NoiseTable::acquire(randomSeed) and also to the channel. The channel constructor takes the render path before the seed, so I pass RenderPath::lanes explicitly as the path argument. There is one edge case. The noise table is shared and use-counted, so only the instance that actually builds it applies its seed. Later instances reuse whatever table already exists, and the header comment should say this. Tests should check that the same seed rebuilds an identical table and that a different seed gives a different one.